Bulk work over a network share is slow. A batch holds its locks for a fixed moment and then commits, but on a share every system call is a round trip, so a commit can take longer than the writing it closes. The checks for waiting stations also cost round trips, and bulk work over several tables checks each table on its own. Batches should last longer when commits are slow, still within a firm limit on how long other stations are kept out. Checks should cost little when no one else is working, and stay prompt when others are.

Today batchDueNow() ends a batch once it has held its locks for kBatchHoldMs, whatever the commit costs. Every kWaitPollMs it looks at the wait bytes of the table and its index. othersWaiting() does that look with a tryLock and an unlock, so two round trips. BatchGroup::due() calls each table's batchDue(), and each table keeps its own poll timer. On a local disk this is fine. On a share, with about 1 ms a call, a commit of many calls can outlast a 200 ms batch, and a group of six tables pays twenty-four round trips for every look.

Raising kBatchHoldMs would fix the share and hurt the local case, where waiters should get in quickly. So I make the hold follow the last commit instead. holdEnds(held, rows, last) never ends before kBatchHoldMs. After that it ends once held reaches three times the last commit's time, so the commit stays a small part of the work. It also ends early if held plus twice the expected commit would reach kBatchHoldMaxMs (750). I grow the expected commit with the rows, scaling last.took by rows/last.rows when there are more rows now. More rows can touch index pages the last commit did not, so doubling gives a margin. The first batch has last.took of zero, so it ends at 200 ms as before. When last.rows is zero I use the plain time.

For the looks, waitPollAfter() sets the next look at lookEnded plus kWaitPollMs while othersAbout_ is set. Otherwise it uses the larger of kWaitPollMs and nine times what the look took, so work alone spends at most a tenth of its time looking. othersAbout_ is set when a waiter cuts a batch short, and cleared when a batch runs its full time. That keeps a station that has just waited well served. othersWaiting() changes to a single non-locking test, othersHold(), using F_OFD_GETLK and a MemFile equivalent. A look then costs one call per file.

For the group, the tables need to look together on one timer. I split batchDue() into batchDueLooking(look), so the group decides once whether this row looks. The group also keeps its own nextPoll_, rows_ and lastCommit_. The locks stay held until the last table commits, so each table's hold should follow the whole group's commit. begin() therefore copies the group's lastCommit_ into each table, and commit() times the full run. For tables used alone, commitBatch() records its own time and batchDueCalls_ with a scope guard, so every return path updates it. For that, batchDueCalls_ now counts on every call, not only in the every-N test mode. The test mode still wins before the time rule.

Some edge cases need care. A look is skipped while ignoreWaiters_ is set, or when the batch holds no lock anyone could wait for. Even then the group still advances its timer, which seems harmless. The replayed-batch check still runs each call, regardless of look. The first look after begin() comes at once, because nextPoll_ is set to now, so a station that waited for the last batch is seen quickly.

Tests should pin holdEnds over a small table of cases: under 200 ms, the first batch, a local disk, the share cases around the three-times rule and the 750 cap, doubled rows, and a commit too slow to allow more. waitPollAfter needs the same kind of table, with and without others about. A group test on a counting share env should check that one look costs one call per file (four for two tables with indexes), and that a waiter at either table ends the batch.